Text fields in the tweak panels cannot really be used. Once a string field has keyboard focus, clicking in the game scene does not release it, so the game never gets its keys back. Quick shortcuts also fail: CTRL+A pressed and released between two frames never selects the field's text, because ImGui never sees both keys held in the same frame. What I want is for CTRL+A followed by typing to replace the field's contents, for those keys not to reach the game, and for a click outside the panels to end editing.

Today `HandleEvent` tells ImGui about a mouse press only when `IsOverPanel` says it landed on a panel. It records the result in `capturedButton` and calls `SetMouseButton` only in that case. The comment explains why: a drag in the scene should never move a slider. The cost is that ImGui never sees a click beside the panels. A clicked-away text field therefore stays active and keeps taking the keyboard. For keys, the handler writes `io.KeysDown[code]` straight from each event and copies the modifier flags off the event. All of that is state, and ImGui samples it once, in `NewFrame`. If CTRL and A are both pressed and released between two `Draw` calls, the frame finds every key up and the shortcut is lost.

For the mouse, I'll pass every press to ImGui with `SetMouseButton(button, true)` and keep returning `capturedButton[button]`. That way the game still gets presses outside the panels and panel presses stay hidden from it. A press over empty space probably activates no widget, so a scene drag still should not move a slider. It does clear ImGui's active item, and that is exactly how the text field lets go.

For keys, I'll use the same scheme the mouse already has with `pressUnseen` and `releaseWaiting`. A press sets the key down and adds it to `keysUnseen`. A release of a key still in that set goes into `keyReleasesWaiting` instead of clearing the key. In `Draw`, before `NewFrame`, I clear only the waiting releases whose key is no longer unseen. Then I empty `keysUnseen` after `NewFrame`. A key pressed and released within one gap is therefore held for exactly one frame and dropped on the next. I'll stop reading the modifiers from the event flags. Those flags describe the moment of the event, so a CTRL already released by the time A is processed would read as up. Instead I'll derive `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` in `Draw` from the left and right keys in `io.KeysDown`. That way CTRL is down in the same frame that sees A.

The key code must stay inside the `IM_ARRAYSIZE(io.KeysDown)` bounds check for all of this bookkeeping. A release still returns according to `capturedKeys.erase`, so where a key goes is unchanged. The focus-lost path already clears `KeysDown` and `capturedKeys`. It must also clear both new sets, otherwise a stale deferred release could fire later.

The test should click into a string field and send ctrl+a, then x and y. It should wait until the variable reads "xy" and check that no `KeyboardMessage` or `TextEnteredMessage` reached the game. Next it clicks in the scene and types a key, which must now reach the game while the string stays "xy". Last, it drags across a read-only float field and checks that the value is unchanged.